The editor's footer shows only text and gives no credit to the maker. A maker's logo should appear in the footer, just left of the footer text. It should use a light or dark variant to suit the active theme, so the branding reads well in both themes.

Right now the editor constructor sets up the space label and then the footer label, which holds the text from makeFooterText(). No imagery is loaded anywhere in this part of the code. I plan to embed two PNGs through the plugin's binary data header, one plain logo and one dark variant. I will load both once in the constructor with juce::ImageCache::getFromMemory into member images makerLogo and makerLogoDark. Using ImageCache means each image is decoded once and shared. Loading both up front means a theme switch only has to pick the other image, with no reload during paint.

Other work is still needed. The header must declare the two members. The paint or layout code has to draw the right image so it ends 8 px left of the footer text, scaled to the footer height. The build must add the assets to the binary data target. The pixel test should check three things in both themes: that ink appears beside the footer, that a strip 6 px wide before the text is clear, and that the ink reaches the x-1049 column only in the light theme. The light logo is about 64 px wide and the dark one about 39 px.